The bench judges every save's longest wait beside a read against one fixed 300 ms limit. On a quiet machine a save should wait only a few tens of milliseconds, so that limit hides regressions. The limit should be tight on a quiet machine and looser only when the machine is loaded, and every line should print the limit that applied.

Right now kSaveWaitLimitMs is 300, and it shows up twice everywhere. Each line that reports a concurrent save formats "waited at most %N ms (limit %M ms)" itself: besideText here, plus the whileSaving, century and Beside lines elsewhere. Verdict::saves then judges against the same constant. A read gives way to a waiting save after about db::Connection::kGiveWayAfterMs, so on a quiet machine 300 ms is far too generous. When one busy process per core is running (bench/busy.h), each copy gets only a share of the CPU, and a wait several times longer is expected there.

I'll split the constant into a quiet limit (100) and a busy limit (300), chosen by machineBusy() in saveWaitLimitMs(). Printed limits and judged limits must never diverge. So one helper, waitedText, produces the "waited at most … (limit …)" wording, and every line, besideText included, calls it. Verdict::saves calls saveWaitLimitMs() as well, so the mark and the text always agree. The header example in limits.h changes to match. A test should check that the printed limit matches the judged one in both the busy and the quiet case.